Several exports treat a reply that comes back short as success. They pass on byte 0 of a partial read as the status, or report success once the frame is sent even when no reply arrives. A truncated reply should always give the export's failure value, so callers never act on a half-received or leftover result.

Today the helpers call transact and then judge the received count each in their own way. firstByteOr255 accepts any reply of at least one byte, so readWithStatus and SPI_Generic return reply[0] even when the data behind it never came. I2CIgnoreAck and SPI_WriteWithOC ignore the count entirely, and GetI2CFrequency accepts 2 of 4 bytes. I want one rule in a single helper next to transact and sendOnly. It sends the frame, reads up to replyLength bytes, and succeeds only when at least `needed` bytes came back, or all replyLength of them when needed is 0. This replaces firstByteOr255. writeWithStatus keeps its "up to replyLength, status byte only" meaning by passing needed = 1. readOneByte collapses into readWithStatus with count 1.

Every caller of firstByteOr255 and of the bare count checks needs converting. Any other users of firstByteOr255 or transact elsewhere still need a look. Tests should cut each export's reply short by one byte and expect its failure value. The per-export table probably belongs in a shared test header so that fault test can reuse it.